Report buttons in the main window are partly dead: a report whose command does not exist yet shows greyed out, and the window only remembers the last report window it opened, so it can only close that one. The report commands need to draw their reports in real windows that can be saved and printed. The commands also need to set list column widths. All of this has to stay testable without a screen.

Today MainWindow keeps a QPointer<QWidget> reportWindow_ to the last report window. closeReportWindow() closes it if it is still alive. Nothing in MainView lets a command draw into a report. Buttons are enabled from commands_.hasCommand(id), so report buttons without a command stay disabled. The commands are moving toward a shared screen state and a static command table, and every button will have a command. That means the view has to give them somewhere to draw. I'll add reportCanvas() to MainView. MainWindow answers it with a ReportWindows member, and the fake view answers it with a TextGrid, so report output can be checked as text. The QPointer goes away and closeReportWindow() delegates to reports_.closeCurrent(). Keeping a separate pointer beside ReportWindows would just track the same window twice. Tests also need to swap the save and print dialogs. So MainWindow gets setReportDialogs, which forwards to a new ReportWindows::setDialogs. That only affects windows opened afterwards. The reports() accessor lets tests inspect what was opened.

Commands also want to set column widths, so MainView gains setColumnWidths(controlId, widths). MainWindow routes it to ReportListView::setColumnWidths. That resizes only the first min(columnCount, widths.size()) sections, and later lists keep those widths. The button setup switches to the static MainCommands::hasCommand. Tests should pin down a few things. Column widths are recorded per control. Closing a report reaches the current window. Drawing after the user has closed that window does nothing.